The fluid effect GL tests depend on the engine-state and raw GL-context test helpers. The frame test renders straight to the default framebuffer and dumps pictures to disk, and it only checks that each save succeeded, so a broken fluid simulation would still pass. I want these tests to use only the shared effect test harness, the same way the other effect tests do. The frame test should render into its own target and assert that each frame looks right: the logo bright in the middle, the edges dark, and real contrast in the picture.

The fixture currently builds everything by hand. It has a `shader` helper for eight named programs and a `grid` helper that takes an explicit depth flag. `screenGrid(w, h)` is always called with 320×180. Two of the tests step outside the harness. `SourceZeroPoursNothingAndLeavesThePlacementUnset` binds the background FBO and clears it with `glClearColor`/`glClear`, then binds the target and reads pixels through `GLTestContext::readPixels`. `FramesOfTheKelvaroLogoPouring` draws with a null target, meaning the default framebuffer. It saves a PNG every 500 ms through `EngineState::saveFrame` and asserts only that the save returned true. `TearDown` also resets the binding with `bind(nullptr)` before ending the harness.

The real gap is the frame test. It produces pictures for a person to look at but checks nothing about them. It also depends on whatever the default framebuffer happens to be. I plan to draw into a 320×180 `screenGrid()` target and take each sampled frame with `EffectHarness::grab`. I'll still hand the target to `EffectHarness::show` under the same directory and name prefix, so the pictures stay available. Then I'll assert on the frame itself. The mean over the central box (107,60 to 213,120, which is probably the middle third of the target) must exceed four times the mean of a 40-pixel-wide strip down the left edge, plus 5. `spread()` must also be above 10, so a flat or washed-out frame fails. I'm sampling every 1000 ms instead of every 500. That still covers 0 through 4000 ms after the first 200 and keeps the run shorter now that each frame is checked.

For the clear test, `EffectHarness::fill(backgroundFBO, 51, 102, 153)` replaces the hand-written clear. Those bytes match the old 0.2/0.4/0.6 clear colour. `grab(target).rgba` replaces the bind-and-read. The per-pixel check can become a single loop: the expected value for channel k%4 is 51·(k%4+1), and alpha is compared against itself so it never fails. In the composite test, each pair of GE/LE bounds becomes one `std::fabs` distance check. That is the same box, stated once. I should confirm `<cmath>` is reachable from this file.

There is some fixture cleanup. The shader wiring becomes a loop over member pointers and names, which drops the one-line `shader` helper. Every screen grid was RGBA with depth, and every dye or velocity grid was a float format without depth. So `grid` can infer depth from `internal == GL_RGBA`, and `screenGrid()` can fix the 320×180 size. The edge case is a future RGBA grid that must not have depth, which would need the flag back. No caller today needs that. Once no test binds by hand, `bind(nullptr)` in `TearDown` looks unnecessary. I should still check that `EffectHarness::end` leaves the binding in a sane state before I drop it.

The other effect tests are moving to a shared `makeGrading` constructor. That fits the grading effects, which share staging FBOs and one to four shaders. The fluid effect has its own grid sizes, formats and eight programs, so I'm keeping its wiring local and only routing pixel I/O and frame output through the harness. That lets the `EngineState` and `GLTestContext` includes go.

The tests should pin down three things. With the source at zero, the target shows the filled background to within one level, and the placement uniforms stay zero. The composite puts lit pixels only inside the expected box, and more than 500 of them. Each sampled logo frame is bright in the centre against dark edges and has meaningful spread. The existing check that dye is still visible after 4 s stays as it is.